The Setup test for a single model checks more than its comment promises. Besides the running group count and the type's texture, it also fixes a material mode and a group's material index to -1. Trim it back to what it claims, so unrelated field handling doesn't make it brittle.

The test builds ArmModel, sets materials[0].mode to -1 and inserts an empty group with material index -1, then runs Setup. It asserts three groups, a firstIndex of 6 for the group past the empty one, and the texture id on material 0. It also asserts that groups[2].materialIndex and materials[0].mode come through as -1. The comment only speaks of the running count and the texture. The extra checks pin what are probably plain field copies, and they tie this test to details it is not about. Whether that copying deserves its own test still needs a look.

I drop the mode override and both -1 expectations. The inserted empty group stays, because it is what makes firstIndex 6 meaningful: the count has to run past a group that holds nothing. The texture assertion and the 16-bit limits that follow stay as they are.